When a unit does not pass, the console gives only the verdict and the tally line for a session unit. A single run gives only the results table. The operator then has to dig through the table or the record to learn which step failed and why. For an ERROR, the console does not say what to check. The console also needs to handle sessions that test several phones at once on separate test sockets. Each unit's line should say which socket it came from, and the session's end should give a tally for each socket. Step progress lines from several sockets running together would cut into each other and must not be mixed.

Right now the console's tallied prints one line per attempt: unit index, serial, the attempt number when it is above one, the verdict, and the tally line. It says nothing about what went wrong. In a single run, sessionEnded writes the results table and stops there. The session table and the web screen's banner each walk the run's steps themselves to build their finding text. The session table keeps only the first FAIL miss or ERROR text, and the banner keeps every miss. The two give different wording for the same failure.

The failures need to be said in words, in one place. The catalogue now offers FailureLines(run), and each FailureLine has a line() form and a text form. The session table and the banner are moving to it as well. The console should use it too rather than keep a third copy of the step loop. I'll add a private helper, Failures, that prints each line indented on the messages stream, passed through TerminalText like Say, and flushes afterwards. tallied calls it after the unit line. In a single run I call it after the table, but only when the verdict is kFail or kError, with a lead line naming the verdict. A pass stays quiet, and NOT RUN is left alone. I flush std::cout before writing to messages. When both streams go to one terminal, the table then comes before the failure lines and the two do not interleave.

Sockets mean several processes running steps at once. The step-by-step progress, the "[ 3/20]" lines and the long waits, would garble when several sockets write to one stderr. Rather than try to tag each progress line, I'll turn quiet on in sessionStarted whenever session.sockets is non-empty. That leaves each socket's units told once, as they end, through tallied. Any quiet the user set already is kept by the OR. The unit line gains " (socket NAME)" when last_.socket is set. In the session branch of sessionEnded, after the table, each entry of end.sockets gets a line with that socket's tally. Both of these fields presumably come with the socket work elsewhere in the project, and their types still need a look.

Edge cases to watch. A run that failed but has no failure lines prints just the lead line in the single case, which is acceptable. The existing single-run guard on tallied stays, so a single run doesn't say its failures twice. Without sockets, the socket suffix is empty and the output is unchanged apart from the added failure lines.

Tests should pin down several things. For a failing session unit, its failure lines follow the unit line on messages. For a single-run FAIL or ERROR, the "the run did not pass (...)" line appears after the table, and a PASS prints nothing extra. A sockets session shows no step progress, the socket name appears in each unit line, and each socket gets a closing tally line.